The trace writer's header keeps more per-name bookkeeping than it uses. Each used state name records a list of ids when only one is ever read, and two value-printing helpers are still declared. The class should declare only what it actually uses, with behaviour of used-name deduplication unchanged.

Right now `UsedStateNamesIds` is a vector of vectors kept parallel to `UsedStateNames`. In `addUsedStateName` each entry is pushed as a one-element list holding `NameId`, and the duplicate check only reads `.front()`: a name is rejected when it matches and `ParentId` is at least that stored id. So the inner vector never holds more than one id in the code I know of. A plain `std::vector<int>` says what it really stores, the id of the model that declared the name, and drops the extra allocation per entry. I'm keeping the parallel-array layout rather than switching to a map or a pair-vector, so that `inUsedStateName` and the rest of the class can keep indexing `UsedStateNames` as before.

The declarations of `printAtomicValues` and `printComposedValues` go away too. I still need to grep for any definitions or callers and delete or adjust them, or the build will fail. Any other reader of `UsedStateNamesIds` also needs a look to change `[j].front()` to `[j]`. A test should check that the same name under a later-or-equal `ParentId` is rejected, and that a lower `ParentId` still adds a second entry.